Two test suites each check how a reader of local files treats every file kind: FIFOs, links, devices, folders, symlink loops, unreadable files, oversized sparse files and missing paths. Each suite carries its own copy of the expected outcomes and the message format, and the copies have already drifted: the file-node suite has no case for a missing file. One shared set of cases and expectations is wanted, so both readers are held to the same behaviour.

Today both tests build a local Case struct with a name, the content or logged reason, and an optional logged path for cases where normalising resolved a link. Each then formats "Error: Could not read file \"…\": reason" inline. One real difference between them is the byte limit in the sparse message: one uses 16 << 20, the other ZelUrlFetch_getLimits().maximumBytes. The file-node table also lacks "missing". Since the helper header already makes the file kinds and holds content and sparseBytes, I'll move the case table there as readCases(folder, limitBytes), with the folder and the limit as its parameters. I'll also add expectedRead(case, folder), which returns the content for the readable case and the formatted error line for all others.

A plain shared array won't do. The link-to-fifo case names folder / "fifo", and the sparse reason depends on the limit, so the table has to be built per call. Putting "missing" in the shared list means the file-node fetch now has to log "No such file or directory" too. That probably holds, but it still needs a look once the test runs. The path in the message falls back to folder / name unless the case logs a different one.